When a tapered thread is milled for a controller that takes no spiral arcs, the helix is written as straight G1 feeds. The program record counts only G2/G3 lines as cuts, so such a program is reported as "nothing is cut" although it plainly cuts. The record needs to count those feeds as cuts too.

Today ProgramRecord tracks `arcs`: lines that start with a G2 or G3 word are the moves that cut. Generate reports "nothing is cut" when `arcs` is zero. That held while every cutting move was an arc. Now a taper's helix can be written as line segments when the controller's row says spirals render as line segments. The writer emits those as G1 feeds, and no arc is recorded for them. So a tapered job on such a controller would wrongly trip the nothing-cut message.

I don't want the recorder to guess from the G word, because G1 also covers non-cutting straight moves. Instead I'll keep a separate `spiralLines` count. The writer bumps it with a `SpiralLine()` call after it hands over each helix segment. The nothing-cut check must then require both counts to be zero. I still need to check that the spiral-writing code calls `SpiralLine()` once per segment line. A test should pin down that a tapered job on a line-segment controller gives no nothing-cut message, and that a job with neither arcs nor spiral lines still gives it.